Nothing pins down what happens to the planet scene when the window is resized. The main camera and the shadow camera should both take the new aspect ratio. The offscreen and shadow render targets should keep their start-up size. The depth, planet-and-moon and atmosphere passes should still draw at extreme sizes. Without a test, a regression in any of these would go unnoticed.

As I understand it, a resize reaches both cameras only through the renderers' resize handlers, while the targets are sized once at start-up from the framebuffer. I want a test that goes through the real path by pushing a ResizeEvent into the shell's resize queue, not by calling camera setters directly. For the main camera I check that projection[1][1] / projection[0][0] equals the aspect. For the shadow camera I check that projection[0][0] equals 1 / (10 · aspect). The sizes I use are 1×1, a wide 2000×500 and a tall 300×700, so both orientations and the degenerate square are covered. After each resize, offscreenTarget and shadowTarget must still match the start-up framebuffer size. Then I run the update queue and the three passes to show that nothing breaks when the viewport and the targets disagree.

Elsewhere, the shader-compile reports stop flushing with endl and write a newline instead. Standard output is flushed at shut-down, and flushStandardOutput now also checks ferror, so an earlier failed write still turns status 0 into 1 and is reported as an input/output error.